Patterns with repeated wildcards compile to regular expressions such as "((?:.*)*)" or "((?:[^/]+?)*)". A backtracking engine needs time exponential in the input length to reject a non-matching URL with these. Matching should stay linear, and captures and match preference should stay exactly as the standard specifies.

Today `generate_regex_and_names` emits the standard's expression for every part, so a "*" or ":name" part with a zero_or_more or one_or_more modifier produces a wildcard nested inside a repetition. On a failed match the engine tries every way of splitting the text among the iterations. My plan is to rewrite those parts, and any full wildcard right after one that absorbs what follows, into flat forms that JavaScript would capture identically: "(.*)", "([^/]*)", "([^/]+)", "P(.*)S" when the prefix and suffix hold no line terminator, and "()" or "()?" for such a following wildcard. Segment wildcards with a prefix or suffix keep the standard form.

A custom regexp group with a back reference ("\1", "\k<name>") could observe a capture that the shorter form changes, so `refers_back` disables the rewrite entirely. I am also keeping the standard's text reachable through an optional `RegexForm` parameter, defaulting to shortened, so existing callers get the fast form. Tests should run both forms over many patterns and inputs and require identical matches and captures. A long non-matching input should also finish quickly.